Today the category axis of a graph labels every category with its number, even when the table has headings for its rows or columns. When the categories have names, the axis should show those names. A name too long for its slot should be shortened with an ellipsis so that neighbouring labels do not run into each other. Users can then read the axis without mapping numbers back to table headings.

The category axis currently picks a label stride from pixel spacing alone through CategoryLabelStride and draws decimal numbers. Once the axis draws names, label widths vary, so the stride has to come from measured text. Even the chosen stride can leave a slot narrower than some name. Each name therefore needs cutting to the slot width minus a gap. That cut is a general text operation, so I am putting it in the shared drawing toolkit as CutToWidth, next to the other text helpers, rather than inside the axis code. It returns the text unchanged if it fits. Otherwise it returns the longest start that fits together with a trailing U+2026 ellipsis, or an empty string if not even the ellipsis fits.

Cutting has to respect UTF-8. Headings may be non-ASCII, so I only consider byte positions that are not continuation bytes (those where the byte masked with 0xC0 is not 0x80). Measured width never shrinks as the start gets longer, so a binary search over those boundaries finds the longest fit without measuring every prefix. This matters when the axis has many categories. When no start fits, the result is the ellipsis alone.

Tests should cover these cases:
- text that fits is returned unchanged;
- a width below the ellipsis width gives an empty string;
- a width equal to the ellipsis width gives just the ellipsis;
- the cut never splits a multibyte character;
- the result always measures at most the requested width.